The command line mangles file names that are not valid text in the current locale. Arguments are decoded through the locale before parsing, so a --script or --screenshot name with, say, a stray 0xFF byte can point to a different file than the one given. Error messages also echo an unknown option, a stray argument or a bad --seed value raw, so control bytes and newlines reach the terminal as they are. File names should come through byte for byte whatever the locale, and messages should quote odd arguments in the same escaped form that script words use.

Today ParseCommandLine takes a QStringList. main builds that list with QString::fromLocal8Bit on each argv entry, and the parsed script and screenshot names are kept as QString values. A name that is not valid in the locale's encoding is decoded lossily. When it is turned back into a path later, nothing promises the same bytes. The messages for an unknown option, an unexpected argument and a bad seed put the raw text between single quotes with '%1', so a newline or a 0xFF byte goes straight into the terminal.

I still want QCommandLineParser to do the work. It knows the single-dash word mode that Qt's own options need. My plan is to make the function take std::vector<std::string>, the raw argv bytes, and hand the parser a Latin-1 view of them, one character per byte. Latin-1 covers all 256 byte values, so converting back with toLatin1 returns exactly the bytes that went in. I considered UTF-8 or QFile::decodeName instead, but both still depend on an encoding and lose bytes that are not valid in it. The option names are ASCII, so matching them works just as well in Latin-1. Values then leave the parser as std::string: the seed goes to ParseUnsigned through the byte conversion, and script and screenshot are stored as bytes.

For messages, I route every quoted argument through QuotedExcerpt, the escaping already used for script words, and drop the hand-written single quotes from the format strings. The escaping supplies its own quoting. An argument of "--" followed by 0xFF and a newline should therefore be reported as unknown option '--\xff\x0a', with the escapes written out as text. The code that finds the unknown option as the user wrote it, by cutting at '=' and stripping leading dashes, now runs on the Latin-1 list. That keeps its comparison with unknownOptionNames consistent.

The lists of Qt's value and flag options are local to this file today. main needs the same knowledge because it decides whether a platform was given before it forces the offscreen platform for a screenshot. At present it checks only for the exact string "-platform", so "--platform offscreen" or a "=" form is missed. I will move the lists into a shared header and iterate over them as string_views. main can then ask through a shared helper whether an argument is the platform option in any of those spellings. The version macro also has to be included here explicitly.

Other code follows from this. main passes argv straight into a vector of strings. The launch code must accept std::string paths: it opens the script by bytes and prints complaints as std::string rather than through qUtf8Printable. The option types in the launch options header probably change from QString to std::string, and I still need to check every user of them. The empty-file-name checks for --script and --screenshot, the rule that --screenshot needs --script, and "-" meaning standard input should all behave as before.

The tests should build arguments as std::string. They should show that a screenshot name with 0xFF followed by a UTF-8 é comes back unchanged, that the script name "-" survives, that "--platform offscreen" parses as Run, and that an unknown option containing a 0xFF byte and a newline is reported in escaped form. The existing cases with -platform, -style, -reverse and -display should keep passing.